The game stops responding to Space and the arrow keys after certain Alt+letter sequences leave the menu bar holding the keyboard. Absurd QT_SCALE_FACTOR values give an invisible or unallocatable window. Qt's standard buttons follow the user's language instead of French. All three should be fixed.

Today MainWindow has no event filter, so game keys reach the board only when it holds the focus. The menu bar already has Qt::NoFocus, but it still takes the focus when reached from the keyboard. Qt then hands the focus back to the widget that had it before. An Alt+letter pressed while the bar already holds the focus records the bar itself as that widget, so the bar keeps the keyboard. Fighting the focus policy further will not help. Instead I declare an eventFilter override and install it on the application. It catches Space and the four arrows for any widget of this window, gives the board the focus back and forwards the event to it. It must leave keys alone when a popup or modal box is open, when the window is inactive, and when the target is the board itself.

QT_SCALE_FACTOR is read when the application is constructed, so the check has to be a free function that runs before QApplication exists. A member of the window cannot do it. The French translator needs the application object, so LoadQtFrench takes a QCoreApplication&, and a forward declaration is enough in this header. The startup sequence calls KeepScaleHonourable, and a shared setup helper calls LoadQtFrench.

Tests should check three things. After a repeated Alt+letter, an arrow key still reaches the board. A scale factor of 0 is replaced by 1. A standard button reads in French.